Two recent-lists tests, aFileNoLongerAListIsTakenOff and notOfferedDuringATest, each open with the same five-line setup. It turns on keeping recent lists, writes the usual files, adds a "Dieren" list of 25 records, goes idle and loads that list through the Load menu. The copies make the tests longer and invite drift: a fix to one copy can easily miss the other. The wanted outcome is that this shared starting state is set up in one place and each test reads as what it actually checks.

Both tests build a GuiQuiz and then repeat the same steps. They set quiz.keepsRecentLists to true, call writeFiles(25), and write dieren.txt as a bank named "Dieren" with 25 "w" records. Then they run toIdle and LoadByMenu for dieren.txt, both wrapped in STEP. After that the tests go separate ways. One empties the file and clears messages. The other answers a file dialog with dutch.txt and checks the kept recent lists.

I'll move the shared part into a helper in the anonymous namespace, next to LoadByMenu, with a comment saying what state it leaves the window in. I'm keeping it a free function taking GuiQuiz&, not a GuiQuiz member like the new practiceCaption. The setup is only used by this file's recent-lists tests, so it doesn't belong on the shared fixture.

The important detail is failure reporting. The inner steps are still wrapped in STEP inside the helper, and each test wraps the call itself in STEP. That way a failure inside toIdle or LoadByMenu still stops the test at the call site and doesn't carry on from a half-loaded state. This probably depends on how STEP checks for a failed sub-step, so I'll keep that nesting exactly as LoadByMenu's callers already use it.

No behaviour changes, so I need no new test. Both tests should pass unchanged. The checks that matter still run afterwards: dieren.txt is taken off once it is no longer a list, and the Load menu offers no recent lists while a test is under way.